Arrays don't behave like Flash Player's. In the player, array elements are ordinary properties named by index. They can be missing (holes), carry ASSetPropFlags flags, have watchers, and appear in for..in in the order they were created. Our arrays keep every index below `length` as a stored value. So `new Array(4)` has four undefined elements, and deleting an element leaves an undefined element behind. Flags and watchers on indices don't work, and for..in order ignores creation order. Movies that enumerate or probe arrays see different results. Array semantics should match the player while ordinary in-order arrays stay fast.

Today ArrayObject holds a public `elements` vector, and `length` is simply its size. Assigning past the end resizes the vector and fills the gap with undefined. Delete writes undefined in place and returns true. HasOwnProperty is true for any index below the size. OwnKeys lists the indices before the named properties, so for..in always treats elements as older than every named property. SetFlags, SetAllFlags, Watch and AllOwnNames are non-virtual, so they know nothing about elements. The Array library and tests reach into `elements` directly, and Unshift inserts into the vector. The underlying cause is that there is no notion of an absent element or of per-element flags and order.

Turning every array into a plain property table would be correct but slow for the common case. My plan is a dual representation. A `dense_` vector is used while the elements are exactly 0..n-1, made in index order after every other own property, with no flags or watchers. Once anything breaks that invariant, `MakeSparse` moves the elements into the ordinary property table for good, defining them in index order after the existing names. `length_` becomes its own field so that `new Array(n)` and a `length` assignment can create holes past the last element without storing anything. I make Watch, SetFlags, SetAllFlags and AllOwnNames virtual in Object so the array can override them.

The transitions need care. Writing at `dense_.size()` appends. Writing further out, deleting anything but the last element, flagging or watching an index, or adding a new named property while there are elements all make the array sparse. Deleting the last element can just pop it, since the length stays. On a sparse array a write goes through Object::Set, which may refuse it because of a read-only flag or a setter. So I only raise `length_` when the property actually exists afterwards. Shrinking the length on a sparse array has to delete every index property at or past the new length. I use AllOwnNames, which lists hidden names as well, for that, so hidden elements go too. The maximum-length check moves into a shared CheckIndex. Reading `length` keeps returning `length_` unless an own property literally named that way exists, and delete of `length` defers to Object in that case. Marking only needs to walk `dense_`, because sparse elements are already ordinary properties.

While in the property code, I also notice that getters and setters found on a prototype are called with `this` as the receiver, but nothing tells the call where the property lives. I'll switch those calls to CallFrom with the holder object. That is probably so that `super` inside an accessor resolves from the object that defines it.

Outside this file, the library's element accessor switches to GetElement, HasElement, SetElement, DeleteElement and SetLength. A hole now reads through the prototype chain instead of returning undefined. Unshift can no longer splice the vector. It has to move each element from the top down, writing and then deleting, so that holes become real elements and the new ones come last, as the player does. I add a read-only `DenseElements` for callers that want the vector when there are no holes. The existing sort tests iterate with `Length()` and `GetElement()` instead of `elements`.

Tests should pin down several things. `new Array(4)` has length 4 and no own elements. A middle delete leaves a hole and keeps the length. Reading a hole falls through to the prototype. for..in order follows creation, including a named property added after the elements and elements written out of order. Flags on an element hide it. Shrinking `length` removes sparse elements past it. Unshift on an array with holes produces real elements.